The location column in the catalog grid only keeps room for three marks, for the device, the PC and the web. An item stored in more places, such as an SD card or a disc as well, shows more marks than that. At the window's smallest size those marks get clipped or pushed out of the grid. The column should always keep room for every mark an item can show, while the text columns give way.

Today columnMinimum returns LocationMarksWidth(24, 3) for gckLocation. When the location image list has a picture, the constructor overrides that with LocationMarksWidth of the picture's width, again for 3 marks. That three is a guess taken from the usual case: device, PC and web. The mask has more bits than that. Per LocationMask's comment, 32 is an update on the web, 16 the device, 8 the SD card, 4 the PC, 2 the web (only without an update) and 1 a disc. The two web bits never come together, so at most five marks can be drawn. An item on the device, card, PC, disc and web therefore overflows a column sized for three.

I'd rather not write 5 in two places again. I'll take the count from a single shared constant, MaxLocationMarks, declared next to LocationMask, whose comment explains why it is five. Both the fallback minimum and the image-based minimum will use it, and the comments will say "every mark" instead of naming three.

Tests should check two things. First, an item with every flag set draws exactly MaxLocationMarks marks, both with and without the web update. Second, at the 1024×800 minimum window, a mask of 31 fits all five marks inside the viewport without a horizontal scroll bar.